Pressing Alt with a letter that is underlined in a label's caption, such as the N in "姓名(&N)" on a toolbar label, does nothing useful today. It should move focus to the control that the label names, ahead of the menu, the way Windows dialogs behave.

In TWinControl::WndProc, only CM_DIALOGKEY is passed round the children, so that a default or cancel button can claim Enter or Escape. Alt plus a letter goes to the application's KeyMenu, which sends SC_KEYMENU straight to the form. No control ever gets a chance at a caption accelerator. My plan is for KeyMenu to first send CM_DIALOGCHAR to the form, and to go to the menu only if nothing claims it. For that to reach a toolbar deep in the tree, every windowed control has to forward the message the same way it forwards CM_DIALOGKEY. I add it as a second case label sharing the same loop, and I perform Message.Msg instead of the hard-coded constant. That avoids a copy of the loop.

The toolbar then handles CM_DIALOGCHAR itself. It scans its visible label items that have a focusable windowed control, compares the accelerator to the typed character with case folding, and focuses the match. A key of 0 should skip the check. The test must show two things: Alt+X leaves focus where it was, and Alt+N focuses the linked control.